The working windows do not match the project's naming. Each window's generated form class has a name of its own (EwidencjaForm and so on) instead of the window class's name, and the windows take the shared Seams from `storage`. The form classes should carry the window class names, and the windows should take Seams from its own namespace, so the headers agree with the rest of the code.

Today `Tewidencja_f` forward-declares `Ui::EwidencjaForm`, holds it in `m_ui`, and takes and stores a `storage::Seams &`. The sibling windows follow the same pattern: `Tnumerator_f`, `Twyliczenie_f`, `Tprzebieg_f`, `Trozliczeniesamochodu_f`, `Teksploatacja_f` and `Twydruk_f`. I will rename the `Ui` forward declaration and the `m_ui` type to `Ui::Tewidencja_f`. I will also switch the constructor parameter and `m_seams` to `seams::Seams`. The Ui name must match the class the uic step generates, so the form file's top-level name probably has to change too. I still need to check that.

In the .cpp, `make_unique` has to follow the new Ui name. The constructor definition uses an unqualified `Seams`, so it needs `using namespace seams` alongside the existing `using namespace storage`. I keep `storage` because other storage names are still used. The other windows get the same edits. The test is simply that everything compiles, the forms set up, and no two Seams types clash.